The contact grid scrolls sideways, one column of cards at a time, but it has no scroll bar. So the user cannot see how many cards are hidden or where they are in the list. The grid should always show a horizontal scroll bar. Its range should cover the contacts, its page should match the visible cards, and its thumb should follow the first shown card.

Right now RenderIntoRect sorts the contacts and runs a TVpContactGridPass. For a print pass (displayOnly) it records the next print line. Otherwise it keeps the layout in Screen_, and nothing else about scrolling is kept for the host to read. I will give the grid a ScrollBar_ member that is visible and horizontal with a minimum of 1. I will expose it through the ScrollBar() override, which is the name the shared accessor now has in place of VerticalScrollBar. The bar is updated only on a screen pass, so printing returns early and leaves it alone. Max is the contact count, and PageSize is Screen_.VisibleCount. Both are clamped to at least 1, because a null or empty contact list or a zero-card page would otherwise give the bar an empty range.

The position is First_ while Screen_.HiddenCount is above zero. Otherwise it is the count, so the thumb sits at the end once every remaining card fits. The Qt host also has to change. It must lay the bar along the bottom and give the view a client height reduced by the bar's thickness. A test should paint 12 contacts into a narrow rect and check that the bar is horizontal, Max is 12, and Position is 0 at the start.